The ground detail layer draws only the scattered detail models. It has no pass that overlays the near terrain with each land type's detail texture, or with a bump pass where the type asks for one. Around the camera, the ground should get a detail-texture layer that fades out toward the edge of a fixed radius. It should be split into per-texture batches with a hard cap. An overflow should be logged rather than corrupting memory. The batches also need to be inspectable, so tests and tools can check what gets generated.

Today RenderDetails only works through the detail entry list (m_DetailEntries, DrawDetail). Nothing builds geometry for the terrain's detail textures, so there is no per-land-type detail or bump overlay near the camera. The wanted behaviour is a mesh over the near ground within a radius of a centre point. Its vertex weights should be full strength up to half the squared radius and fall to zero at the edge, so the layer blends in smoothly.

I am splitting this into a pure weight function, DetailWeight, taking a normalised squared distance, and GenerateDetailMesh(centre, radius), which fills a fixed array of SDetailBatch. RenderDetails becomes a thin caller that builds at the camera with radius 200 and then draws. A fixed array of kDetailBatches (20) fits the existing style of fixed-size member tables next to m_DetailEntries, and it avoids per-frame allocation. When the cap is hit I log and stop instead of growing. A mainTexture of -1 marks the end of the list, and m_nDetailBatches carries the count. For each vertex and index range, a batch records the type index, the texture for its pass, and whether it is the bump pass. Land types collected per frame are bounded by kDetailTypes. A kDetailMask by kDetailMask skip mask marks quads to omit, and a 64 by 64 vertex map deduplicates vertices into 16-bit indices. The cpp side and the draw path still need writing, and the land-type table needs checking for where the detail texture and bump flag live.

Tests should pin the exact shape of DetailWeight: 1 at 0 and at 0.5, 0 at 1 and beyond, and decreasing in between. They should check that types without a detail texture produce no batch, that a bump-flagged type produces a second batch with bump set, and that the batch count never exceeds 20 when many types are present. GetDetailBatchCount and GetDetailBatch exist so these checks work without a renderer.